Every platform class that owns an open file or folder (FileLock, SourceFile, FolderHandle, WritableFile, ReadableFile, ReplacementFile) keeps a raw int descriptor and repeats its own destructor, move constructor and move assignment just to close it and hand it on. That duplicated bookkeeping is easy to get subtly wrong, and it ties the headers to POSIX ints. Ownership of a native handle should be expressed once and shared by all of these classes.

Today FileLock holds `int handle_ = -1` and treats `>= 0` as held. Its destructor calls Release, which closes the descriptor (closing is what drops the lock) and sets it back to -1. The move constructor and move assignment use std::exchange to take the descriptor, and assignment releases the old one unless it is a self-move. FolderHandle and the other file classes carry nearly the same hand-written code. I want one move-only owner, OwnedHandle from a new platform/owned_handle.h, that closes on destruction and empties on move. Then each class can default its move operations, drop its destructor, and FileLock can drop Release entirely. I am not using a std::unique_ptr with a custom deleter. The handle is an int on POSIX rather than a pointer, and a NativeHandle alias keeps the headers from promising that it is an int.

The knock-on edits: held() becomes handle_.valid(). handle() becomes native_handle() and returns NativeHandle, so RunAndWait has to be updated to match. Every pread, pwrite, ftruncate, fsync and fstatat call on the owned handle goes through handle_.get(), and OpenSubfolder starts its openat walk from handle_.get(). In FolderHandle::OpenSubfolder, the comparisons against the folder's own handle must compare with get(), so that we never close the descriptor we still own. ReplacementFile::Discard probably also needs a look. Tests should check that:
- a moved-from lock reports not held;
- move-assigning over a held lock frees it so a second TryAcquire succeeds;
- destroying a lock lets another acquirer in.